Releasing a directory claim and releasing a clip claim do the same thing: each drops this host's claim on the row that a path identifies. Today that logic is written out twice, with only the table, column and claim kind differing, so any fix to the release query or its isolation handling has to be made in two places and can drift apart. Release behaviour should be defined once and shared by both entry points, with no change in what either one does for callers.

At present dbCWSReleaseDirectory and dbCWSReleaseClip each call readCommitted with their own function name. If that succeeds, each runs a DELETE on Claims filtered by Kind, Host and an Item drawn from a subselect of IDs. The directory version selects from Directories by Directory. The clip version selects from Clips by AnchorPath. The bound parameters are the same in shape: kindValue of the kind, hostValue(handle), then the path.

I plan to add a helper inside the anonymous namespace, releaseByPath. It takes the kind plus a table and column, builds the SQL by concatenation, and both public functions call it. Concatenating identifiers into SQL is acceptable here only because the callers pass fixed string literals, never user data. The path stays a bound parameter. I considered one function that switches on dbCwsClaimKind to choose the table. Passing the table and column explicitly keeps the helper generic and avoids a second mapping that could disagree with kindValue.

One visible difference is the name handed to readCommitted and dbCwsRun. Both will now use "dbCWSRelease" instead of the specific function names. That only affects diagnostics, and I accept the coarser label. dbCWSReleaseClips does a different operation and stays separate. A test should pin down three things. Releasing a directory removes only this host's Directory-kind claim for that path. Releasing a clip removes only the matching Clip-kind claim. Claims held by other hosts or on other paths stay in place.